Some rates stop updating for good. When a rate's stored range ends on a day that cannot be, such as a day after today or a date that does not even read (older versions or other programs wrote such rows), the download code takes that as the newest close. The rate then looks up to date forever, or the start day comes out as nonsense. Such a rate should be fetched again from its last real close up to today, and the log should say why. When the source revises older closes, as after a split, the status line should also say so.

Today DownloadStartP reads DateMax with AsDateTime and starts at dtMax + 1, or five years back when DateMin is null. The due test asks whether today is later than the day after dtMax. If DateMax is a day in the far future, the test never passes and the rate stays "up to date" for good. If DateMax does not read as a date, AsDateTime either fails or returns something meaningless. The date parsers are getting stricter elsewhere: dIsoToDateF now raises on signs, blanks, wrong lengths or bad separators instead of quietly using 1. So I can't rely on AsDateTime here. I parse the string with TryIsoToDateTime and treat a failure as its own case.

When DateMax doesn't read, or lies after std::trunc(dtNow) + 1, I ask RateValue directly for max(Date) for this rate. I limit that query to rows with a length of 10, dated from 1900-01-01 up to today. The plus-one margin matches the chart side, which accepts up to Date() + 1 because an exchange east of here may already be a day ahead. I could instead delete the impossible rows at this point. But the chart code leaves such rows in place and only skips them and names them, so here I only work around them and log one line. The line names the rate, the stored end, and where the new request starts, or "five years back" if no valid close exists. In that last case dtMax stays 0, and the start falls back to five years back through the same rule that covers a null DateMin.

The second need is restatements. The worker now reads the whole reply first and can restate earlier days, so the request has to include the last stored day. Without that day there is nothing to compare. That's why dtStart becomes dtMax rather than dtMax + 1. This has a knock-on effect. The worker now inserts with "insert or ignore", so the re-read last day is not a new row. fNoNewCloses must therefore rest on iInsOk instead of iInsCnt. Otherwise every fetch that only repeats the last day would stop counting as "no closes after …". It's worth checking in the worker that iInsOk really counts only rows actually stored, and not ignored ones.

The worker also needs the market. For the Yahoo table API, when the reply names no currency, the worker derives one from sMarket through sHundredthsOfMarketF. So DownloadStartP hands sMarket to the worker along with sIsin and iRate.

For display, ThreadOnTerminate copies the worker's sRestated into the status entry. StatusTextsF then appends it after a "; " to both the stale text and the normal text, and appends nothing when it is empty. The early return for "up to date — no closes after" stays without it. That case should never carry a restatement, because a restatement changes stored rows. The change doesn't make this certain, though, since fNoNewCloses looks only at inserts.

Tests should pin down several cases. A rate whose newest stored row is far in the future, or unreadable, must be requested from the last valid close and must produce the log line. A rate with only impossible rows must start five years back. An ordinary rate must now request from its last stored day. Re-receiving only that day must still show "no closes after" that day. A reply that revises history must show the restatement after the usual status text.